The track-text code carries a wrapper, QuoteTrackItem, that only forwards to the general quoting routine. Callers across the playlist writer, command-line processing and the fuzz target quote items through this redundant alias. Remove the duplicate so there is one quoting entry point, and keep quoted output exactly as it is now.

Right now QuoteTrackItem in the track-text source does nothing but call QuoteItem. It has its own declaration in the track-text header, with the comment about double quotes and doubled inner quotes, so there are two names for the same behaviour. I'll delete the wrapper and its declaration. Each caller then calls QuoteItem directly and includes core/quoted_text.h itself instead of getting the name through the track-text header. That covers RelativePlayed in this writer, the track-option branch of ProcessCommandLine, EncodeTrack, and the fuzz target. Keeping a thin wrapper for the sake of a track-flavoured name adds nothing, since the blank-separated rules live in SplitTrackItems and NeedsQuotes, not in quoting.

Behaviour must not change. RelativePlayed still quotes a name that starts with a quote or is shorter than two characters, and EncodeTrack still quotes a lone name that would read back as a name with options. The fuzz check that SplitTrackItems(QuoteItem(text)) gives back exactly text already pins the round trip. I still need to search for any remaining QuoteTrackItem references elsewhere.